While data streams in, the plot's quick frames are slow: with eight channels, most of a frame goes to stroking the lines at their 1.2-pixel width. Frames drawn during streaming should be cheaper, and the smooth frame drawn once the stream rests should keep the wider lines.

Today Recolour gives every channel graph a 1.2-wide pen, and nothing ever changes that width. Draw already tells a quick streaming frame from a smooth one. It turns off antialiasing for plottables when data has arrived while tracking and not paused, then starts settleTimer_ so a smooth frame follows. The pen stays wider than one pixel in both cases, though. A pen like that goes through Qt's general stroker, and that is the cost. A one-pixel pen is drawn directly.

I'll keep the width in a member and add SetLineWidth, which returns early when the width is unchanged and otherwise calls Recolour to reapply the pens. Draw calls it with 1.0 when streaming and 1.2 otherwise, on the same condition that switches antialiasing. Because of the early return, a run of quick frames doesn't reset the pens every time. The test should use two channels and check that every graph has width 1.0 on the quick frame and 1.2 on the smooth one that follows.